Mapping an outside exchange (source, absorber, condenser, chilled) to its boundary temperature is written out separately in several places: reading for the order check, writing for --boundary, and field conversions in the second-law window. These copies can drift apart. There should be one mapping that every caller shares.

Right now MisorderedBoundaries asks a free function, BoundaryOf, for each side's temperature, and gets a copy back. The scenario parser keeps its own Slot switch that returns a pointer, and the second-law window has its own FieldOf switch plus hand-written per-member copies. All of them encode the same fact, the order of the four members of TExergyBoundaries, so a change to one has to be repeated in every copy. I'm moving TBoundarySide next to the struct and giving the struct an At accessor, in a mutable and a const form, so reading and writing share one switch. That is better than keeping BoundaryOf and adding a writer beside it.

Here I only read through the const At, binding references instead of copies. That is fine because b outlives the loop. One thing to note: the new switch returns chilled for Chilled and for anything outside the enum, where BoundaryOf used to return nullopt. The parser and window callers must move to At as well. A test should check that each misordered pair is still reported, and that every --boundary name fills the right member.